When the user presses OK in the datum window and the save writes nothing at all, for example because the disk takes no more, the outcome is not clearly defined. It should be: the input file and the parameter file are left exactly as they were, the user is told plainly that nothing was saved and which files are unchanged, and the window stays open with the user's edits, such as a ticked hold, still in place. A later OK, once the disk has room, should save both files and close the window. Otherwise the user's edits can be lost.

The window already has a test for a partial failure. When the input file cannot be rewritten, the parameter file is still written and the form closes. Nothing pins down the case where neither file gets written. From the window's side, I want to know that the form reacts to a save that reports nothing written. It should keep itself visible and leave its lists alone rather than reloading from disk. I still need to check how the form handles the result of cmdOk_Click on that path. The state-level save tests cover the file side: files byte-for-byte unchanged, the error box naming the reason, then a "Nothing was saved" box. This test covers what the user sees in the window, and it also checks the two files before and after each OK.

To make the write fail I use FileSizeLimit(100) in a scope around the first click only, so the second click runs with no limit. The input is a one-point network. A double-click on the points grid ticks the first flag, giving {true, false, false}. The scripted answers are "No" and then "OK". I expect exactly two boxes. The first is titled "Program Error". The second reads "Nothing was saved: D:\JOBS\NET.INP, D:\JOBS\NET.PAR are as before. The changes stay in the window." I check the text only, since the title of that second box belongs to the state tests.

After the failed OK, the test asserts that the form is visible, the flag column is still {true, false, false}, NET.INP reads as before, and NET.PAR does not exist. After a plain second OK, the form is hidden, NET.INP differs from before, and NET.PAR exists. That last step proves the kept state really is savable, not just on display. The test needs the filesizelimit header included.